The function that rebuilds the option-signal list and the signalling menus from the radio's reported features has an unclear name, ReShowFunByRadio. Readers of the header, the tests and the transfer code can't tell what it does. It should have a descriptive name, with behaviour unchanged.

ReShowFunByRadio resets doc.optSignalList to "None". It then appends entries such as "DTMF" according to FeatureFlags and sets the signalling menus to match. It is called in three places. LoadMainWindow calls it before the texts are set up. FinishTransfer calls it right after storing the feature flags, even when the transfer fails. The test suite drives it directly. The header comment describes it well, but the name itself is cryptic. I want a name that says what it does, and ShowRadioFeatures fits.

This is a pure rename. The signature and body stay the same. The declaration, the definition and the call in LoadMainWindow have to change together. So do the call in FinishTransfer and the test, which is renamed along with its three calls. The existing test already pins the behaviour: a partial flag set, empty flags that leave only "None", and all features giving the full list. I will keep those expectations exactly as they are. Any other caller needs a project-wide search so the build doesn't break.